The fuzz target that checks a two-thread layer merge against a single-threaded merge rarely reaches the case that matters most for strict merges: conflicts in more than one top-level member at once. Random layers almost never disagree on the kind of a value at the same path, so strict merges nearly always succeed, or fail in only one place. That leaves untested whether the split merge reports the first conflict in merge order, with its path, when several members conflict. The fuzzer should be able to produce such multi-member conflicts on purpose.

Today the target reads eight header bytes. Byte 0 sets after_members for the MergeSplit, and the rest set the block size and the order in which the threads take members. The remaining input is cut at NUL bytes into texts, and those that parse as JSON objects become layers. Deep, strict and shallow merges are then run both split and alone, and their outcomes, the written JSON or "error: " plus the message, must match. A strict conflict needs two layers to hold values of different kinds at the same path. With fuzzed text that is rare, and rarer still in several members at once. So the ordering guarantee, that the first conflict in merge order wins no matter which thread found it first, gets almost no coverage.

I plan to grow the header to twelve bytes and read bytes 8 to 11 as a 32-bit mask. Each set bit k changes the kind of every scalar inside top-level member k of the last layer. Numbers and booleans become the string "x", strings become null, and null becomes the integer 0. Every scalar ends up a different kind from before, so where an earlier layer has that scalar, the last layer now conflicts with it. I apply this only to the last layer because it is merged last against everything before it, and the fuzzer still controls which members conflict and where they fall in relation to the split point. The walk in retype uses an explicit stack instead of recursion, so deeply nested fuzz input cannot overflow the stack. Objects and arrays are descended into, never replaced.

For edge cases, the loop stops at 32 members or at the end of the entries, whichever comes first. It runs only after the check that there are at least two layers, so an input with too few layers still returns early and nothing is changed. The memcpy needs cstring. I need to check it is included and add it if not. The opening comment also has to describe the twelve bytes and the new mask.

What the target must then pin down is that with several members conflicting on both sides of the split, the split strict merge still returns the same error message and path as the plain merge, and deep and shallow merges still agree too.